Saving a group of files that belong together is slow and fragile today. Each file is written to a temporary file and flushed to disk on its own, so a save of many files waits for the disk once per file. There is also no way to replace them as a group. A failure partway through leaves some names pointing at new content and others at old content. Callers need to write several files so that nothing is replaced until every one has been fully written, with one wait for the disk. Anything not put in place should be cleaned up.

Right now the Windows side has one private routine, WriteAndMove. It creates a temporary file beside the target with CREATE_NEW and a process-id-plus-counter name, retrying when the name exists. It writes the bytes in chunks, optionally calls FlushFileBuffers, closes through the THandleGuard helper, and then calls MoveFileExW. MOVEFILE_WRITE_THROUGH is set only when flushing. WriteWholeFile and WriteScratchFile are thin wrappers that differ only in that flag. Write, flush, close and move are fused into one call, so a caller cannot hold several files open, flush them together, and then decide whether to move any of them.

I want to split that routine into the steps a group save needs, and make those steps the platform's contract. StageFile creates the temporary file and writes the bytes, and leaves the handle open in a small record with the final path and the temporary name. FlushStagedFiles takes a span of those records and flushes each handle. MoveStagedFile closes the handle and moves the temporary file over the final name. DiscardStagedFile closes and deletes whatever is still there and never throws. SyncFolder makes a folder's entries durable. The POSIX side gets the same five functions, and the shared stream code builds a set on top that stages files, commits them in order, and discards the rest on failure. I prefer this to adding a "batch" flag to WriteAndMove, because the grouping has to live above the platform: only the caller knows when the set is complete.

On Windows, the move is always done with MOVEFILE_WRITE_THROUGH now. That is the Windows counterpart of syncing the folder after a rename, so SyncFolder here is an intentional no-op. Because the record keeps the handle as std::intptr_t with -1 as "none", THandleGuard no longer fits. Ownership is explicit in the record, and -1 matches INVALID_HANDLE_VALUE when reinterpreted through AsHandle. I'll keep the temporary name as UTF-8 in the record and convert with Utf8ToWide at each call, so both platforms share one struct.

The error paths need care. If a write falls short, StageFile discards the file and throws TWriteError. If CreateFileW fails for any reason other than an existing name, it throws TCreateError(path). In MoveStagedFile a failed close discards and throws TWriteError, and a failed move discards and throws TCreateError with the final path. After a successful move the temporary name is cleared, so a later discard does nothing. FlushStagedFiles throws without cleaning up. That is deliberate, since the caller's set still owns every record and removes them. On Windows it flushes one handle after another. There is no write-back-then-wait split like the Linux path has, though the caller still gets a single flush phase before any move.

Other things must follow. WriteWholeFile and WriteScratchFile leave this file. The shared code probably has to rebuild them on top of staging. I still need to check how the scratch write keeps its cheaper, unflushed behaviour, because MoveStagedFile on Windows now always moves write-through. TMemoryStream::SaveToFile goes away, so its callers need a look and should move to a staged set or to WriteWholeFile.

Tests should check several things. Staging and then discarding leaves the target untouched and no temporary file behind. Committing a set replaces every target with the new bytes and leaves no temporaries. Staging the same path twice keeps only the later bytes and deletes the first temporary. A failed move, for example onto a path that is a directory, raises TCreateError naming that file; files moved before it stay moved and later ones are removed. A set destroyed without commit leaves the old contents in place.